Test files in the data-generation tests are written straight into the shared system temp folder, under fixed names built only from a prefix and the test's label. Two runs of the suite at the same moment can therefore collide on one path, and a failed assertion leaves the file behind. Each test run should write into a folder of its own that is cleaned up when the run ends, whatever the outcome.

Right now this file has its own tempPath helper in an anonymous namespace. It joins std::filesystem::temp_directory_path() with "vexmoro_datagen_" plus the given name, so the path is the same in every process and every call. The JPEG and Ogg tests remove their files with std::remove themselves. In the JPEG test that call comes after an ASSERT_TRUE on loadImage. In the Ogg test it sits at the very end of the test body. So an earlier fatal assertion skips the cleanup, and concurrent runs share the file.

The support scratch-directory header now declares a tempPath that returns a unique path inside this process's own mkdtemp-made folder. That folder is removed at exit. I'll include support/scratchdir.h and delete the local helper and the <filesystem> include. Keeping the same function name means the call sites probably need no edits. Because the folder goes away on its own at exit, both std::remove calls become redundant, and I'll drop them rather than keep cleanup in two places. The local helper has to go, or it would clash with the shared declaration. I should check that nothing in this file relied on the fixed name or on files outliving the process. The existing tests still cover the behaviour. A stray file left behind under the old prefix would show the change was missed.